The header comment and the code each hold their own copy of the projectile-file rule: a comment table of file states against holdings, and a constexpr table spelled with A:: prefixes, wrapped lines and trailing row comments. Because the two copies can drift apart, a reader has to check them cell by cell to trust either. The wanted outcome is one table that people can read as a grid and that the compiler also uses, with every decision kept exactly as it is today. After that, changing a cell means editing a single place.

Right now the rule lives in two places. The header comment lays out a grid with seven file states as rows (Missing, Settling, Whole, ReadOnly, Damaged, Unreadable, Link) and nine holdings as columns (Nothing through BackingUp). Below it, projectile_file_rule::Table[7][9] holds the same decisions. Table writes every entry through the alias A, wraps most rows over two lines, and names each row only in a trailing comment. DecideProjectileFile reads Table, so Table is what actually decides. The comment grid is only a second copy that nothing checks.

The second copy is the problem. Each time the rule changes, someone has to edit both tables and confirm by eye that they still agree. The code table is also too hard to read to make that check quick. Over time the comment would become the version people trust, and it is the one that can be wrong without anything noticing.

I could keep the comment and add a test that compares it with the code, but a comment cannot be compared by code. So I'll make Table itself readable and have the prose say that the rule's table is Table below. With `using enum ProjectileFileAction;` inside projectile_file_rule, the entries become bare names like WriteBuiltIn and KeepReplaced. Then each state fits on one line, with columns lined up under a header comment that names the holdings in order, and a closing comment that names the rows in order. The enumerator list collapses to one line for the same reason. The prose explaining each action stays where it is. Every cell must keep its current value. I'll copy row by row and check against the comment grid before deleting it, paying most attention to the cells that differ from the rest of their row: Settling under Quitting is WriteBeside, ReadOnly under Saving is Refuse, Whole under Restoring is TakeFile while Link under Restoring is Refuse, and Link under BackingUp is Refuse.

This has costs. `using enum` needs C++20, so I need to confirm the build already uses that standard. Removing the alias A breaks anything outside this header that spelled projectile_file_rule::A, so I'll search for it. More importantly, the enumerators are now visible unqualified inside projectile_file_rule, and names like TakeFile and TakeChanges are also functions in the loading code. Any file that does `using namespace projectile_file_rule` could now hit an ambiguous name. The merge code pulls in projectile_file, which is a different namespace, but I still need to grep for other uses.

The surrounding work moves the base version from LastRead() into DbFile.Base and drops the saving flag from JudgeProjectileFile, since LookFor already sets the holding for a command's own column. None of that touches the table, but it goes in alongside. The merge code also now uses the shared Counted with explicit plural forms. I'll make sure nothing in this header still mentions the old names.

For testing, the point is that no decision moved. A test that checks DecideProjectileFile against the expected action for all 63 state and holding pairs would lock the grid down, and static_asserts on the unusual cells listed above would catch a shifted column when the code compiles. Existing tests that exercise save, quit, restore, reset and backup should still pass unchanged.